Several source files don't match the project's formatting style. There are single-line if/else bodies, one-line function bodies, and long expressions that break at odd points or run past the column limit. These show up as noise whenever the formatter runs, and they make reviews harder. The files should be brought to the formatter's output with no change in behaviour, so that later diffs contain only real changes.

In shellWord, the plain-word test hangs the character set off a continuation of find_first_not_of, so the string literals sit far to the right. The quoting loop puts each if/else body on the same line as its condition. In noDisplayMessage, the concatenation splits `command +` onto its own line for no reason. The formatter wants the `&&` break to come before the find_first_not_of call, with the literals aligned under its argument. It wants the if/else bodies on their own lines and the short concatenation pieces joined into one line. The same kind of drift shows up elsewhere: the base64 and subject-encoding helpers, messageId, and the completion code (parseOptions, isGlob, anyCaseGlob, CompletionHead, printCompletion). Those get the same treatment.

This is purely mechanical. I only re-break lines, and I don't touch the accepted character set, the quoting of single quotes, or the message text, including the escaped quotes and the trailing newline. Nothing should be hand-tuned, so a later formatter run stays clean. There is no behaviour to test. The existing tests for shell quoting and the no-display message should still pass unchanged, and a formatter check over these files should report nothing.